The lens light fall-off is fitted only from the seam band. When the two lenses see a nearby scene, as in a room with lenses a few centimetres apart, parallax makes the band's pairs disagree, so no fall-off is found and the darkening toward the edge of each lens stays in the stitched output. When the band cannot tell the fall-off, it should be measured on each lens's own picture. The stitch report should say which source was used.

Today estimateLensGains fits the fall-off by asking which k leaves the lenses' brightness ratio flattest across the seam band. It also refuses to fit when the band is too narrow to separate k from an exposure difference. When parallax scrambles the pairs, falloffMeasured comes back false and falloff stays at whatever was given, usually none. The seam band is the only evidence the code uses. Each lens's own image also carries the radial darkening, and a radial fall-off measure (RadialFalloff.h) already exists to read it, given the lenses' field angles at this frame size. So the raw-buffer overload gets an optional FrameRadii pointer, defaulting to null so existing callers keep the band-only behaviour. SeamColorMatch::correct already holds size.radii, so it should pass it in.

A fit from the picture can be fooled by a scene that really does darken toward the edges. I only take it when it is several standard errors from zero and its error is small. I also require that undoing it leaves the band's pairs barely further from flat than before. For that check I turn the band-flatness code into a small PairSpread class, so the same spread can be scored at any k. LensGains gets falloffFromPicture so callers know the source. The stitch tool's message gains a clause saying so, and its text buffer needs room for it. The picture measure needs linearTable, which moves out of the anonymous namespace into the header.

The test builds a room scene with a 3 cm baseline and adds noise. It checks that the band alone does not measure a fall-off. With radii passed, k must be recovered within 0.04 for several values, and falloffFromPicture must be set exactly when k is above 0.